The event copy asks the panel for the next record straight from a save outcome that arrives later, outside the normal status-reply flow. Requests should come only from status replies. On close, queued event saves should finish and hand back their outcomes before shutdown continues.

Today TrySave wraps FActions.SavePosition in FSavingNow, with a try/catch to clear it. When PositionSaved sees the saved position equal FPosition, it goes Idle and, if FSavingNow is false, calls Step(FLastTick) to ask for the next record. So a save completed on the disk worker starts a request from the outcome callback, using a tick that may be stale. That is a second path for asking, next to status replies, and the flag exists only to tell the two cases apart. I drop the flag and the Step call. Idle then simply waits for the next status reply, which asks for what comes next. A moved position still goes back to TrySave.

The bookkeeping test must send a status() after each save before it expects the next request. The fuzz seeds in OpenHistories probably need re-checking. On close, outcomes still queued would no longer be delivered, so FormClose polls FEventDisk->Idle() for up to 5000 ms before FinishDiskWork.